The fault-matrix test for malformed BMC answers only covers a count of 08 with missing or short hex bytes. Answers carrying another count, or an empty line, should also be checked at every read, ending the run with nothing touched.

EveryMalformedAnswerEndsTheRunUntouched walks a table of answer shapes and injects each one at every read. Today every shape starts with a count of 08 and breaks the bytes behind it. The read end-to-end suite is dropping its failure table, and that table held the cases with a count other than 08 and with no line at all. Those cases now need a home. Their old comment already pointed to tests/robust as the place where malformed answers are covered.

Rather than keep a parameterised table elsewhere, I add the shapes here. They are a count of 07 followed by seven bytes, a count of 18 followed by eight bytes, a bare 00, and an empty string. The fault matrix already injects each shape at every read position. That covers more than the old single-position env cases did, and it asserts the same outcome: refusal and an untouched device. I reword the comment above the test to name the new shapes. The test should confirm that each of them, at every read, ends the run with no write.